Automatic backups made within the same second sometimes get a name that sorts before copies already on disk. The old-backup cleanup can free a lower serial number, and the next copy reuses it. A new backup should always be named after every existing one, so it counts as the newest and the cleanup never removes it in place of an older copy.

Right now `AutomaticBackup` builds the target name from the database base name plus a timestamp down to the second. If that name exists, it tries `-2`, `-3` and so on, and takes the first free one. After the copy, the rotation lists `AutomaticBackups(dbFile)` and removes old ones beyond `keep`. So if several backups happen within one second and the rotation has already deleted, say, `-2` while `-3` survives, the next run takes `-2` again. That name is out of order with its neighbours, so the newest copy can look older than one already there.

Instead of taking the first gap, I will take the highest serial already used and add one. I start at 1 if the plain `.DB` name exists and 0 otherwise. Then, for every existing automatic backup whose file name starts with the stem plus `-`, I read the number between the prefix and the three-character `.DB` ending and keep the maximum. A count of 0 means the plain name is free; anything else gives `-(serial+1)`. A suffix that isn't a number reads as 0 and changes nothing. A test should make several backups within one second with a small `keep`, delete a middle one, and check that the next name is higher than every survivor and that it outlives the rotation.